Recording an "other income" charge today takes a folio from any campus's series, even one that is not the session's campus. A charge should take the cash under the session's own campus folio. Deposits may still be recorded for whichever campus they are chosen for. A mismatched charge should be refused with a message naming both campuses, and nothing should be written.

Today revisarMovimiento checks the amount and the length and NUL content of each text column before anything is sent. GrabarOtroIngreso then takes the folio of m.plantel. Nothing ties that campus to the session, so a charge can land in another campus's folio series. A deposit is different: it is legitimately recorded for the campus it is made for. The check therefore has to apply only when deposito is false. The movement has no notion of the session's campus yet, so I add a plantelSesion field next to plantel. Callers probably need to fill it from the session; that still needs a look.

I put the refusal first in revisarMovimiento, as a ValorRechazado. That way it follows the existing pattern: it is raised before the transaction, it leaves no row, and it does not advance the counter. The message names both campus numbers and ends with "No se grabó nada." I also update the header comment on GrabarOtroIngreso.

Tests should pin down several things. A charge with plantel 2 in a session of campus 1 is refused with the exact text. Neither folio counter moves. A deposit for campus 2 from a campus-1 session is recorded.